The combo box's drop-down list cannot be customised or kept on screen. Its items cannot be drawn or measured by the application, so users need OnDrawItem and OnMeasureItem on the combo box properties, also honoured on a repository item. A Revertable option should let a double click on the closed editor step to the next item, wrapping. The combo box names Sorted, DropDownAutoWidth, DropDownSizeable and DropDownWidth are wanted too. The list should fit the monitor's work area, scroll sideways when items are too wide, and show only whole rows when the user resizes it.

Today PopupContentSize does all the list setup while it measures. It copies the items into FListBox and sets the item height only when ItemHeight is positive. It then sums the heights of min(DropDownRows, Count) rows and takes the widest text plus 4, adding a vertical scroll bar width when there are more items than rows. Nothing checks the space around the editor, so a long list or long items can run off the monitor. The list is always the standard style, so no application drawing is possible. Assign also ignores anything new I put on the properties, so it has to copy FRevertable, OnDrawItem and OnMeasureItem.

The list style has to be right before any measuring, because ItemHeightOf depends on it. So I move the preparation into SetupPopupWindow, after the inherited setup, in a separate PrepareList. It finds out whether a draw or a measure handler exists on the editor's own properties or on its repository item's combo properties, and it calls them in that order. I briefly switch to lbStandard to read the font's natural row height, then pick the style. A measure handler means lbOwnerDrawVariable; a draw handler or a positive ItemHeight means lbOwnerDrawFixed; otherwise the list stays standard. The list's own OnDrawItem and OnMeasureItem are wired only when they are needed, and they forward to the properties' events with the list's cxCanvas.

Sizing then considers the available room. The free height is the larger of the space above and below the editor inside MonitorWorkAreaAt, minus the popup frame. Rows are dropped until the list fits, but never below one. The free width is the work area width. When the popup neither sizes itself nor can be sized, it is the set PopupWidth, or the editor width when none is set. If the text is too wide, the width is clamped, never below zero, and a horizontal scroll bar height is added. SetScrollWidth gets the widest text so the list can scroll to it.

Resizing should snap to whole rows. AdjustPopupClientSize keeps at least the first row and adds rows while they fit. Rows past the last item use the list's ItemHeight with a floor of 1, so the loop cannot stall on a zero height. ResetPopupHeight must clear the right place. An in-place sizeable editor clears the height it remembered for the cell and its edit data, which needs a SetRememberedPopupSize setter in the base class. Otherwise the height is reset on the editor's own properties.

For Revertable I react to WM_LBUTTONDBLCLK in PreviewInnerMessage, so the step replaces the inner text's word selection, and also in DblClick. The step is refused when the popup is open, Revertable is off, the editor is being destroyed, or DoEditing declines. Otherwise it syncs to the shown text with LocateTextItem, steps with StepLookupItem(lsNext, true), takes the item, and posts when ImmediatePost is set and the editor is not loading. TakeLookupItem and LocateTextItem are private in the base class today and need to become protected. I should still check that one double click cannot step twice through both paths.

The existing in-place test that drags the grip must change. The resized height now lands on a row boundary, so it should assert the width of 240 and a height above 150 and at most 180. It should then expect the kept cell data, and the later visit to that cell, to match the resized size exactly. New tests should cover the style each handler combination gives, handler order between the properties and the repository item, rows trimmed against a small work area, and the wrapping double-click step.